Programs run under the Windows emulation layer cannot read environment variables. When an emulated program imports GetEnvironmentVariableA from kernel32.dll, nothing answers the call, so programs that query their environment break. The emulated process should see the same environment as the test that runs it. The Windows semantics should hold: the value and its length when the buffer is large enough, the required size when it is too small, and zero with ERROR_ENVVAR_NOT_FOUND when the variable does not exist.

The service table in WindowsServices lists the kernel32.dll entry points the emulator answers. Each entry gives the argument count and a member function that reads its arguments through machine_. There are handlers for FindResourceA, SizeofResource, GetModuleHandleA and others, but none for GetEnvironmentVariableA. I am adding a row for it with three arguments and a handler declared in the class next to getModuleHandleA. The platform shim that implements the same Windows API over the host also gets a matching function.

The simplest useful policy is to pass the host environment through, so a test controls the emulated program by setting variables in its own process. The handler reads the name string from guest memory at a[0] and looks it up with std::getenv. If the variable is missing, it sets last error 203 and returns 0. Otherwise it compares the value length with the buffer size in a[2]. If the length is greater than or equal to the size, it returns length + 1, the size needed including the terminator, and writes nothing. If it fits, it writes the value with its terminator to a[1] through machine_.write and returns the length without the terminator. The `>=` comparison is the boundary that matters: a buffer exactly as long as the value has no room for the NUL. A size of 0 with a null buffer falls into the too-small case, which is how callers ask for the size first.

Tests should check four cases: a missing variable (0 and error 203), a buffer that is too small (length + 1 and the guest buffer untouched), a buffer of exactly length + 1 (the value copied, length returned), and an empty value.